The Workstation test helper starts a second copy of the test binary, running only Workstation.Child, by building argv and envp arrays and calling posix_spawn itself. That inlined spawn code is verbose and holds its own environ declaration, and any other test that needs a child process would have to repeat it. Process launching for tests should come from a shared fixture, so the Workstation helper only states which command and environment it wants.

Today the Workstation constructor copies the caller's environment and adds REVANTO_WORKSTATION=1 and REVANTO_WS_OUT. It then appends every entry from environ and builds null-terminated char* vectors for argv and envp. Its file actions open /dev/null as descriptor 1, so the child's stdout is discarded. It calls posix_spawn on /proc/self/exe with --gtest_filter=Workstation.Child and throws "cannot start a second workstation" when the return code is non-zero. All of that plumbing, including the spawn.h include and the extern environ declaration, exists only for this one call. I want it moved into a shared spawning helper in the fixtures directory. Workstation will pass the argument list and its extra environment entries and get a pid back, with a negative value meaning failure, which it keeps turning into the same exception.

The helper has to keep what the inline code does now. It must still append the parent's environ after the given entries, because the child needs the inherited environment, and it must still send stdout to /dev/null, or the child's gtest output will mix into the parent's. I need to check that the new helper header really does both, and that fcntl.h and the other includes are still needed here for other reasons. The existing Workstation-based tests cover this: they should still see the child run and write to REVANTO_WS_OUT. A failed spawn should still raise the runtime_error.